Edit boxes (the search box, the save-folder box, the speed-limit box) show nothing while an input method is composing. Someone typing Chinese with a pinyin IME sees no preedit text until the candidate is committed, and the caret stays where it was. The boxes should show the composition inline at the caret, underlined, with the input method's current segment marked. Only the committed text should become part of the box's text. Text input should be on only while a box that takes text has the focus, and moving the focus away should cancel any composition in progress.

Today UiEdit handles keys, chars and committed TextEvents, but it has no handler for composition updates. The host's input dispatch also has no case for them, so a CompositionEvent reaches nobody and the preedit string is lost. Text input is not tied to the focus either. As far as I can see, nothing turns the input method off when a button takes the focus, so a commit can arrive with no edit box to receive it. I plan to add a virtual compositionEvent on UiControl that ignores by default, plus a virtual acceptsTextInput that returns false by default. The host then forwards composition events to the focus control, the same way it already does for TextEvent. A host-level updateTextInput turns the loop's text input on or off. It runs when focus moves by press and when the focused control is destroyed, and the keyboard-focus paths probably need the same call, which I still need to check. It only acts when this window holds the keyboard, or when no window is known to hold it.

In UiEdit I keep the composition apart from UiEditText: m_composition, its cursor, and its selected length. A composition must never touch undo, the selection or the stored text. Putting it in the model and pulling it back out on every update would be fragile. clearComposition runs when the focus is lost and when a commit arrives. An empty composition event also clears it, which fits the way the IME signals the end of composing before sending the commit.

For drawing, I split only the caret's line in drawComposingLine. The text before the caret is clipped at the caret. The text after it is drawn shifted right by the composition width and clipped to start past the composition. The composition itself is drawn at the caret with a one-pixel underline across its width, and a second underline one pixel lower under the selected segment. compositionWidth counts whole characters through text::characterLength, so a cursor given in characters maps correctly onto multibyte text. caretRect moves right by the width up to the composition cursor. compositionRect gives the IME a place to anchor its candidate window. Read-only boxes should not accept text input.

The test should check several things. A composition leaves editText unchanged. compositionRect starts at the old caret x. The caret lands inside the composition. Every pixel along the underline row across the composition, except its first and last, differs from plain background. A commit yields "a你b" and an empty composition. Clicking a button clears the composition and turns text input off, and clicking back into the box turns it on again.